The load-screen animator uses its own private numeric code for the premultiplied-alpha blend mode, calls the graph-job queue with a long list of positional arguments, and computes its slide easing by hand. Other screens do the same with their own copies. I want this file on the project's shared blend-mode names, easing helper and graph-job call style, with exactly the same picture on screen.

Today `BlackOverWindow` passes a file-local `kPremultipliedAlpha` of 17 to `kit::SetDrawBlendMode`. `QueuePicture` calls `queueGraphJob` with nine positional values: image, colour, x, y, then 1.0, 1.0 and 0.0, then ox and oy. `Slide` clamps `fadeCounter.value / frames` to the range 0 to 1 and returns (3 − 2t)·t². The same kind of duplication shows up elsewhere. The music room has its own `kBlendSprite` of 17, and the stage backgrounds call a local `smoothstep` on a clamped value. I'm moving everything onto one set of names so a blend code or an easing curve can't drift between files.

For the blend mode I'll use the shared `kBlendPremultAlpha`. It has to equal 17, because this file and the music room both used 17 for that mode; I still need to check its definition. For `Slide` I'll call `SmoothStep01SlopeFirst`. I have to confirm it clamps its input the way `std::clamp` does here, and that it multiplies in the same order, so the output matches to the last bit. `QueuePicture` will build the graph job with designated fields and rely on the defaults for scale, angle and priority. That only works if those defaults really are 1.0, 0.0 and 0; the comment promises the scale and priority but says nothing about the angle, and I need to verify them in the job struct. A test should check that `Slide` gives 0 at the start, 1 at `frames` and beyond, and the old values in between, and the load screen should look the same in a side-by-side comparison.